When the viewer is run over a set of image files and one of them needs more host memory than is available, the std::bad_alloc escapes the loop in view_main and ends the program. The files after it are never shown. The viewer should handle this the same way it handles any other file that fails. It should print its usual ERROR line with the out-of-memory status for that file and then go on to the next match. A single large or awkward file should not cut short a whole batch.

Inside the loop in view_main, each matched file's path is built by string concatenation. The code then calls read_image_info and, on success, prints the title and a progress line and calls view_image. Any of these steps can allocate host memory. Nothing catches std::bad_alloc, so an allocation failure in the string, the header reader or the viewer unwinds all the way out of view_main. The restore-mode and error-reporting path that other failures already use never runs, and the remaining files are skipped.

I plan to put the per-file work in a try block and turn std::bad_alloc into ERR_NO_MEMORY. The caught case should then skip the existing "ERROR %d VIEWING IMAGE FILE" branch, which restores the BIOS mode, reports the error and calls dos_find_next, and go on as a file whose view_image call failed. That way there is one failure path instead of a second copy of the message. For this, the condition that chooses the error branch can no longer be just st != 1. I will use a separate flag: it is true when the header was recognised and, separately, when memory ran out. This keeps a failing view_image result from being treated as unrecognised. To keep the try body short, I will move the VGA/TARGA progress-line block into a helper, show_file. In that helper the VGA branch still calls vga_restore_mode before printing the path, and the TARGA branch still prints only the file name.

One edge case is that path and info are now scoped inside the try, so the code after the loop body must not use them. It probably already refers to find.name. Other tools are getting the same guard in their own loops, and the decode driver and the vbuf code are too, so the status set by those lower layers reaches the view as ERR_NO_MEMORY. A test should make allocation fail partway through a batch. It should then check that the right ERROR line appears with ERR_NO_MEMORY for that file, that the screen mode is restored, and that the next file is still viewed.